The main window is awkward to use from the keyboard. Commands have no keys, and reading the control system is not the first entry in the File menu. When focus moves to a box low in the scrolled area, the box can stay partly out of sight. When the window is fitted to a small screen, no room is left for a scroll bar, so content can end up under it. The top panel should always span the window's width. Keyboard users need to reach every command and see what they are editing.

Today the constructor connects the menu actions, and the window overrides resizeEvent for one job: stretching Panel1 to centralWidget()'s width each time the window resizes. placeWindow passes the wanted rectangle, grown by a guessed frame, and the available screen geometry to FitWindow. Nothing there accounts for a scroll bar. Nothing keeps the focused widget inside ScrollArea1 fully visible. Command keys are not set up anywhere in this constructor.

I would rather not keep adding behaviour to TFormMain's own event overrides. Key assignment, stretching the panel to its parent's width, and keeping the focused child wholly visible are probably wanted by other forms too. So I am putting them in one place, CommandKeys, and calling SetUpCommandKeys, SpanParentWidth and ShowFocusedWhole once from the constructor. After that, the resizeEvent override and its declaration in the header can go. SpanParentWidth has to follow the parent's width the same way the override did. I still need to check that it reacts to the parent's resize and not only to the first layout. For FitWindow, I pass style()->pixelMetric(QStyle::PM_ScrollBarExtent) so the fit can leave room for a vertical scroll bar when the height gets clamped. Its signature and its other callers need updating to take that extent.

Setting up the keys probably also rearranges the File menu, putting LasStyrsystem1 first and LaddaParametrar1 second. The menu test has to say exactly that. Since a new command may ask the user something, the test rig gets a question sink. It records what was asked, and any question the test did not expect fails the test with its text. Tests should also check that Panel1 tracks the window's width after a resize.